The list-file open code passes an open kind around as a bare int, next to a list-file format that is also a bare int, and the two number ranges overlap. A format can be handed where a kind is expected, or the reverse, and the compiler says nothing. The start-up rule signals "do not read this file" with -1, which callers must remember to check. The open kind should be its own type that cannot be mixed up with a format. "Not read at all" should be an explicit empty result. The header comments should name things instead of quoting numbers.

Today the header defines the open kinds as int constants in a namespace: list table 0, old list 1, other 2, folder 3, and the test-mode list table 4. The format constants in the format namespace are also small ints. OpenKindForFile returns an int and FormatForOpenKind maps an int to an int. RetryAsOldList and LoadListFileByKind take the kind as an int. Because a kind and a format are both plain ints in overlapping ranges, passing one where the other belongs compiles cleanly and misreads the file silently. StartupKindForFile adds a third meaning to the same int: -1 stands for "skip this file".

I want a scoped enum for the open kind, keeping the explicit values 0 to 4. Then any code that still converts to or from the number keeps its meaning, and implicit conversion to int is gone. I am not wrapping the format as well in this step. The format keeps its int constants, and FormatForOpenKind still returns an int, so only the kind's signatures move. For the start-up rule, an optional of the enum replaces the -1 sentinel. An optional makes "no kind" something the caller has to unpack, where a -1 was easy to forget. This means the header needs <optional>. I am also marking LoadListFileByKind [[nodiscard]], because dropping its result loses a load failure.

LoadListFileByKind currently rejects anything below list table or above the test-mode list table, and also the folder kind, with kBadArgument. A range comparison on an enum class reads badly. I will switch over the four readable kinds and send everything else to kBadArgument. That still covers the folder kind and any out-of-range value that reaches the function through a cast. After this check the function works as before: it reads with the kind's format, and for kOther with kBadFormat it reads again as an old list file.

Other code has to follow. The implementation file's bodies return enumerators in place of the namespace constants. MyListFile::ReadListByKind takes the enum, so its header must include this one. Its comment should describe the kOther retry instead of listing "0, 1, 2, 4". I also need to check every other caller that stored the int kind or compared the start-up result with -1, since each of those now fails to compile until it is fixed. That is the point of the change, but it means a pass through the whole project. Any call site that throws away the load result will now produce a warning.

While I am editing the comments, I will replace "view 0" and "view 1" with the view enumerators View::kAsRead and View::kDuplicates. I will also state the extension rules in terms of the kind names, not as "-> 1" or "-> 0". The save-format comment still uses format numbers, which is consistent with the format staying an int.

The extension-rules test should keep its case table, with typed fields: the plain and test-dialog kinds as the enum, and the start-up kind as an optional. Names such as "a.lft.txt", "noext", "a.lff" and "dir.lf\file" should give kOther and an empty start-up result. ".lf" on its own and mixed-case extensions should still be recognised. It should also pin FormatForOpenKind for each readable kind, and check that RetryAsOldList is true only for kOther with kBadFormat. The test that loads a table and an old list through kOther should keep passing unchanged apart from the enumerator.